The per-server state object is still called Client, even though it holds one network's connection state, settings, conversations and transport. Every signature and every test therefore reads as if it took "the client". In the session tests this shows up as `fake.client` and `h.client`. The name is misleading now that this object is clearly the network, and it gets in the way of code that reasons about more than one. I want the type and the handles that expose it to say Network. Behaviour and test expectations stay exactly as they are. This is a rename only.

The session tests reach the shared state through `fake.client` on FakeClient and `h.client` on HeadlessClient. They pass it to `submitInput`, `startSession` and `notifyPollTick`, build `Connection connection{*h.client}`, and read fields like `conn.suppressReconnect`, `conn.requestedNick` and `conversations`. The connection code is being renamed so that it takes a `Network&` and includes "Network.h". The harness members become `network`, and the transport and dispatch tests move to `h.network` and `fake.network`. This file has to follow suit or it will not compile against the renamed harness.

This is a mechanical rename, so I keep the harness class names FakeClient and HeadlessClient as they are. Renaming those would widen the change across every test for no gain, since they describe the test double and not the network object. I also leave `type()` and the test bodies alone apart from the handle name. The commands sent, the expected transport lines such as "ison :bob", "quit :bye" and "ISON alice ", and the 21-tick poll loop stay unchanged. Any difference in those would mean the rename leaked into behaviour.

Every use in this file is a plain member access or dereference. The only edge is making sure none of them is missed, including the one in the `leavingSendsTheQuitMessage` fixture where `Connection` is constructed from `*h.network`. Other tests and production files that still say `client` probably need the same sweep, and the compiler will point them out. No new test is needed. The existing ones already pin what matters: the ISON answer after reconnecting is treated as a notify reply, suppressReconnect stays set after quit until the session starts again, and the quit message reaches the server. Passing them unchanged is the check that the rename is behaviour-neutral.